The main window offers little or no explanation of its controls. Hovering over them should say what each one does, so users can learn the tool without guessing. The font frame should keep showing the current library file, which can change when the library reloads.

Today Form1's constructor builds the grid tools, list menu and spin preview, then calls Form_Load, and nothing in between explains the controls. The only hint the main window gives is in LOADDATA, which sets fraFONTS's tooltip straight to words_.description() each time the library reloads. I want one place that walks the main window and attaches explanations to its widgets. So I include ui/control_tips.h and call explainMainWindow(this) after the build steps, so every widget exists, and before Form_Load.

The fraFONTS text is the one tip that depends on state, because the library file can change on reload. I keep it in LOADDATA but set it through the same explain helper, so it follows whatever convention that helper applies and is not overwritten on reload by the constructor-time pass. The related tests in the other files now expect extra confirmation messages after exports, and import messages with native-separator paths. A test here should check that key widgets get their tips and that fraFONTS's tip follows the current library's description.